The main window's widgets still carry meaningless generated names: "PageControl1", "NoDof1", "NoDof2", "NoPro1" to "NoPro3", "Gauge1", "StatusBar1", "Memo1". The window mode is a bare 1, 2 or 3. Anyone reading the code, or a test that looks widgets up by object name, has to guess what each one is. The widgets should be renamed for what they show. The tab mode should be a named value rather than an integer. The tests should use the new names, and every behaviour they check must stay exactly as it is.

Today the main window builds one QTabWidget named "PageControl1" and seven warning labels. The ProjectWarnings struct documents those labels only through comments. "NoDof1" is "Project has no kof-file !" and "NoDof2" is "Please compile !!!". "NoPro1" to "NoPro3" form the three-line "define the symbol PROFILE, then save" message. The progress bar is "Gauge1", the status bar "StatusBar1", and the first-steps text "Memo1". ProjectState::WindowMode is an int whose meaning, 1 for Profiling and PM Review, 2 for Clean sources and 3 for View results, lives only in a comment. windowMode() hands that int out.

The tests find widgets with child<T>(w, "name"), so the object name is effectively public. I'll name each label after the message it shows: NoOptionFileWarning, CompileWarning, DefineSymbolWarning, ProfileSymbolWarning and SaveProjectWarning. The others become ModeTabs, RunProgress, StatusLine and FirstStepsText. NoSelect and WarnLab read well enough already, so they stay. I'll rename the ProjectWarnings fields to match, so the struct and the labels it drives line up one to one.

For the mode I'll add an enum class TabMode with Instrument = 1, Clean = 2 and ViewResults = 3. I'm keeping the old numbers as the underlying values. Anything that still stores or compares the integer keeps working, and a cast at a boundary stays meaningful. An enum class instead of plain constants stops windowMode() results being mixed with tab indices, which run 0 to 3 and differ from it. That mismatch is easy to fall into: tab index 1, PM Review, also maps to Instrument. Since windowMode() now returns TabMode, QCOMPARE against an int no longer fits. The tests will compare with == against TabMode::Instrument, TabMode::ViewResults and TabMode::Clean inside QVERIFY. That needs no test printer for the enum.

While I'm in the window source, I'll split buildControls() into one builder per tab, plus one for the warning column and one for the path rows. The row x positions become named constants. The object names set in those builders must match what the tests look up exactly, so every setObjectName call needs a careful check. StartRun and activationMode also move toward typed RunMode and ActivationMode values. The definitions of those two types and every caller of these functions still need a look to confirm the conversions compile and keep their mapping.

The edge to watch is a stale string. A child<> lookup on a name that no longer exists fails at run time, not compile time. So I have to sweep the tests for every "PageControl1", "NoDof", "NoPro" and "Memo1", including the name lists inside loops. Those loops cover the greyed-but-visible check, the view tab's disabled labels, and the no-project check. Renamed member pointers are different: the compiler catches any missed one in the window code.

The tests should keep pinning the same behaviour under the new names. The warning labels are never hidden, only greyed. With no project, only NoSelect and WarnLab are enabled. CompileWarning follows NoOptionFileWarning, and the three PROFILE lines go on and off together. The View results tab greys the warnings and the Clean tab keeps the project path. Switching to tab 1, 2 or 3 yields Instrument, Clean or ViewResults. The first-steps text widget stays read-only.